The monthly usage figure only knows about Baidu. It adds up every rewrite's billed characters under the Baidu AppID stored with the entry. Now that a rewrite can run on, or fall back to, another engine such as Youdao, characters billed to Youdao are counted against Baidu's allowance. Deleting a history entry also makes its characters vanish from the month, even though the service billed them.

Usage should be tracked for each engine account on its own. The figure shown and the allowance question should follow the engine in use. Deleting history should not lower a month's usage. Usage already on record should carry over under its Baidu AppID.

Today `billed_chars_in_month` takes an AppID string and sums `entries.billed_chars` for rows with that `app_id` between the month's start and end. The entry row is the only place usage lives, so it has two faults. It cannot say which engine or account a character went to. When `remove` deletes an entry, that entry's characters drop out of the sum, which understates what the service actually billed.

A rewrite that falls back from Baidu to Youdao bills both, in different amounts. So an entry needs a list of charges rather than one number. I'll give `HistoryEntry` a `charges` vector of `MeterCharge`, each an engine plus account key, and store them in a separate `charges` table. I considered adding engine and account columns to `entries`. That fails for the fallback case, which has two accounts per entry, and the charges would still die with the entry. A separate table whose rows hold no article or result text can outlive its entry. `remove` can keep promising to erase every copy of the text, and the meter stays honest. I still need to check that `remove` does not touch `charges` and that nothing cascades. The table gets an index on (engine, account, time), which matches the new query exactly.

The schema goes to version 2 with one migration step. It creates the table and backfills a charge for every existing entry whose `billed_chars != 0`, keyed as `'baidu', 'baidu:' || app_id`. That literal has to agree with what `baidu_account_key` returns, or old usage won't be found under the new key. I'll check that function's format against the SQL. Entries that billed nothing get no charge row, which is fine because the sum defaults to 0.

In `add`, the entry insert and its charge inserts must be atomic. Otherwise a failure midway could leave an entry without its usage. I'll wrap them in `BEGIN IMMEDIATE`/`COMMIT` and send any non-done step to a `fail` helper that records the status and rolls back. The rollback is guarded on `db_` still being open, since `check` may take the store down on some errors; that needs a look. Callers that don't fill `charges` keep the old meaning: a non-zero `billed_chars` is charged to the Baidu account of `app_id`. One prepared charge statement is reset and rebound per item, and the id is returned only after commit.

`billed_chars_in_month` takes a `MeterKey` and sums `chars` from `charges` by engine, account and time. The header comments and the test helper need updating. Every caller must now build a key. The window code that shows the month's use and asks about the allowance should pick the key of the engine in use. It also has to fill `charges` when a rewrite spans engines. I'll trace those call sites.

Tests should pin down several things. Sums stay separate per engine account, with a fallback entry split across Baidu and Youdao. An entry without charges still meters to Baidu. An unbilled entry adds nothing. Removing an entry leaves the month's figure unchanged. Month boundaries, the quoted-string key and the invalid month 13 behave as before. A version-1 file should migrate with its old usage intact. At the handler level, a Youdao rewrite should leave Baidu's nearly used month untouched and show Youdao's own figure.